A JBIG picture (for example scan.jbg) currently shows up in the file list as an icon file, with the icon-file type and symbol. Its first bytes happen to match an icon's header. The program reads JBIG itself, so such a file should be listed as a "JBIG image" and get the generic picture symbol.

Right now CPathItem::GetSysIconIndex and GetIcon pass the full path to QMimeDatabase::mimeTypeForFile. When the desktop's type list has no entry for an extension such as .jbg, it falls back on its content rules. A JBIG header starting 00 00 01 00 looks like an icon to those rules, so the file gets the icon type and icon symbol. I don't want to hand-patch the MIME database or sniff bytes myself. The better rule is that when the extension alone matches nothing in the desktop list, but our codec table (CxFindCodecByExtension) knows the suffix, our format decides. In that case the symbol is image-x-generic. GetFileTypeName probably needs the same rule so it names the codec's format; I still need to check how it builds its text. Files whose extension the desktop list does know stay as they are.

The test should write a .jbg file with the 00 00 01 00 header and padding. It should then check three things: the type name reads "JBIG image", the icon name is image-x-generic, and the icon index differs from that of a real x.ico.